The boundary timer can only wake on whole multiples of its period counted from the clock's zero. Some displays change on a grid of their own. A stopwatch started 3 ms into a hundredth changes its digits 3 ms after every refresh, so each reading shows up almost a full hundredth late. A countdown whose deadline falls 250 ms past a second has the same problem. The timer should be able to keep a grid that is shifted by an offset within its period. It must keep that grid on either the wall clock or the uptime. Changing the grid from inside a tick should take effect on the next wake.

Today nsToNextBoundary(now, period) counts from `now` to the next multiple of `period`, and an instant that sits exactly on a multiple waits a whole period. BoundaryTimer::start takes only a period. Its nowNs returns either clock_.uptimeNs() or clock_.epochNs(), depending on the source, so every boundary it arms is a multiple of the period measured from that clock's zero. That works for a face that shows wall-clock seconds. It does not work for something that began at an arbitrary instant, such as a stopwatch ticking in hundredths or a countdown whose deadline sits partway through a second.

The least invasive fix is to shift the clock reading rather than the arithmetic. If nowNs subtracts a phase, then armNext, nextTickAt and the boundary helper can all keep working on "multiples of the period" unchanged, and those multiples land `phase` past the real ones. I prefer this to having the face compute one-shot deadlines itself, or to keeping the offset in the caller and converting at every use. With the phase inside the timer there is one place that knows about it, and the face only has to say which period and phase it wants. start gains a phase argument. nsToNextBoundary gains one too, so the pure helper and the timer agree.

The phase needs normalising. I reduce it modulo the period and add a period if the result is negative. That way a phase of a whole period means no phase, and -400 ms on a one-second grid is the same grid as 600 ms. phaseNs() should report the normalised value so callers can compare it. This matters because the face probably only restarts the timer when period or phase actually differ. Times before zero also have to keep working. For -0.5 s with a 700 ms phase on a one-second grid, the next boundary is at -0.3 s, 200 ms away.

The tricky case is a change of phase inside a tick. wake() reads `now` before calling the handler, and it re-arms afterwards with nextTickAt(now, after, period). If the handler calls start with a new phase, that `now` was taken against the old boundaries, so the next-tick calculation would be off. I remember the phase before the handler runs. If it has changed when the handler returns, I call armNext afresh and skip the usual path, much as the code already bails out when the handler stops the timer or switches the clock source.

The table test for nsToNextBoundary needs a phase column. The existing cases get zero. New cases should cover a moved 10 ms grid: from 5.123 s with a 3 ms phase the wait is the full 10 ms, and from 5.122 s it is 1 ms. They should also cover a 250 ms phase on seconds, a phase before the epoch, and a phase equal to the period.

The shell test should drive the timer on the uptime. The existing wakeWhenDue measures against epochNs, so it needs a twin, wakeUptimeWhenDue, that measures against uptimeNs. The test starts at 10.003 s uptime with start(10 ms, 10 003 ms) and checks that the phase reduces to 3 ms and the first expiry is 10.013 s. It then checks that a wake before the boundary does not tick. A handler that restarts the timer with one-second periods at 600 ms should re-arm to 10.600 s and then 11.600 s. A negative phase should normalise to the same grid. Both backends the suite is instantiated for should pass.